The query-picker list copies every cell of a loaded recordset into its own text buffer, a stretch per cell, on top of the rows the recordset already holds. With large results, up to a million rows, this doubles the memory and spends time copying text that is already there. A cell that is changed also leaves its old text behind in that buffer. The list should use the recordset's rows directly when it loads them, and show the same texts as now. Sorting, finding and ticking must behave exactly as before, and a null cell must still read as empty.

Today the list keeps its cells in one string, texto_, and a vector of Tramo records (start and length) in celdas_. A cell is addressed by a flat index, row times the column count plus column. Leer takes a const reference to rs_->Filas() and appends every cell's text into texto_. FijarCelda copies the new text first, because it may lie in the buffer itself, then appends it and repoints the stretch. The old stretch is never reclaimed. So every load keeps two copies of all the text: the recordset's and ours.

My plan is to have the recordset hand its rows over. Leer calls rs_->SoltarFilas(), which moves the ResultadoConsulta into a new member filas_ and closes the recordset, and then turns each cell into its text in place. Celda becomes Celda(fila, columna) over filas_.TextoEn, and FijarCelda(fila, columna, texto) goes to filas_.FijarTexto. Texto switches to the row/column form. QuitarFilas resets filas_ to an empty ResultadoConsulta instead of clearing the two old containers. I could instead keep the buffer and just reserve it better, but that still leaves the duplicate copy, and the copy is the real cost.

Edge cases need care. The empty-columns check has to come before taking the rows over, so a result with no columns leaves the recordset alone. It used to come after reading Filas(). A null cell must read as empty text. The pickers that set their own column layout need a way to reshape filas_ to a given number of columns, either keeping the present cells or leaving them empty, so I add RehacerCeldas(columnas, conservar) for that. Since the recordset is closed after the handover, anything that still reads rs_ after Leer needs a look. Views returned by Texto remain valid only until the rows change, as the header already says.

The header includes db/ado/ResultadoConsulta.h now. Tests should pin that texts after loading match the old rendering, with nulls empty and numbers formatted as before. They should also cover that sorting and finding by display position return the same rows, that changing a cell and reading it back works, and that clearing the rows leaves the list empty.